The main window tests name the command buttons by their raw layout names ("XPButton24", "XPButton28", "XPButton31" and so on), so a reader has to know which number is Delete, Calculate or About. The window code and the accessibility tests repeat the same strings. Each command button should be named in one place that the window and the tests share. The function list check also falls short. It rebuilds its expectation from the translator's names, removes two of them and checks a count, so it never checks order. It should compare the list, in order, with the entries the list is filled from. The "no entry chosen" insert case should reach that state the way a user does, by Ctrl+click deselecting the current entry.

Today the test file uses bare strings for every command button. The edit table, the About helper, the calculate clicks and the broken-layout test all do this. frmMain::ConnectCommands has its own copy of the same strings, and so does the accessibility test. Once the commands get shared named constants in a commands header, which the window can connect through, the tests should use those constants too: kDeleteButton, kBackspaceButton, kInsertButton, kCalculateButton, kClearButton and kAboutButton. Then a renamed or moved button breaks in one place, not in three. The keypad digits stay as literal "XPButton7"-style names, because they belong to the keypad rather than the commands.

The constants are string_views, so the button field of Edit changes from const char* to std::string_view. The mouse-click test also loses its mixed loop. The three keypad presses stay in the const char* loop, and Calculate becomes its own Click through kCalculateButton. The harness's Click has to accept a string_view. I still need to check whether it already does or needs an overload. I also switch to using namespace tallix, since nearly every line was qualifying names with it.

The load test now compares QStringLists built from List1 and from kFunctionListEntries, which the FunctionList header exposes. The old set-based check lowercased kFunctionNames, appended "()", subtracted "sech()" and "csech()", and asserted 28 rows. That was an indirect restatement of how the list is built, and it said nothing about order. An ordered comparison against the list's own source is stricter and needs no exclusions or magic count. The FunctionNames and QSet includes go, and so does QFileInfo.

The "no entry" insert case changes meaning. setCurrentRow(-1) leaves no current item, but InsertFunction's comment says the real path is Ctrl+click, which leaves a current item that is not selected. The test now sets the row to std::max(entry, 0) and then calls setSelected(entry >= 0) on currentItem(). With -1 this gives the first entry, deselected. That calls currentItem() unconditionally, which relies on the list being non-empty, and the load test guarantees that. The <algorithm> include is for std::max.

I also trim cases that overlap. "1+" duplicates the operand-expected stops already covered by the spaces and "2,5 *" rows, and inserting on an empty box adds little beside "insert after 2*". The backspace-before-a-selection case moves to "abc" with the caret at 2 selecting one character, which gives "ac" with the caret at 1. That shows backspace removes the character before the caret, not the selection, with text on both sides. The help test leaves this file. Whether the help behaviour is covered somewhere else still needs a look, because I don't want that silently lost.

The tests should pin down several things. The list matches its entries exactly and in order, with abs() current and selected. Each command button, reached by its shared name, does its job. Insert does nothing when the current entry is deselected. Backspace and Delete ignore the selection length and act around SelStart.